The CLI's input and collection readers report failure through out-parameters: a reason string and an exit status passed by pointer, beside an optional result. Every caller declares and threads these, and it is easy to check the wrong one. They should return one value that holds either the input or an error message with its exit code, so callers stay short and consistent.

Right now openInput takes a QString* and an int* and returns std::optional<Input>. It fills *why and sets *exit to 1 when the file cannot be read and 2 when it matches none of the kinds. readCollection does the same with only a why string. So setsCommand, exportCommand, ventilationCommand, windowArguments and a test lambda each declare a local why, and some an exit, to receive them. The project already has core::Result, and CollectionFile::readImage now returns one, so I'll make both readers return core::Result. The error's code carries the exit status, which lets setsCommand and windowArguments compare input.code() against ExitUsage where they used to compare exit. openArchiveInput keeps its pointer form for now, and openInput wraps it by turning a null into core::Error(why, exit).

In readCollection the decode failures keep the DecodeMemory code as the error code. The commands ignore it and return ExitFailure, so behaviour there doesn't change. In exportCommand and ventilationCommand the local why stays, because later calls such as the data set choice still use it. The test lambda has to unwrap the Result into an optional for the rest of the test. A test should pin down that a readable collection still decodes to more than one set. It should also check that a file of no known kind gives code 2 and an unreadable one gives code 1, both with the same messages as before.